Every end-to-end test class repeats the same scaffolding. Each one starts and stops the sample course server itself, and several build the reader's settings path by hand to preset a zoom. Two files also keep their own copy of a "wait for a window by title" helper. The setup should live in one place so that a new test class, or a change to where settings live, touches one spot and not six.

This keyboard test class derives from QObject. It holds its own unique_ptr to a CourseServer, and its initTestCase and cleanupTestCase do exactly what every other e2e class does: start the server, verify its base URL is non-empty, and reset it at the end. The Down/Space test presets zoom=2 by making the Vendrel directory under configDir() and writing TavrinLab.conf itself. The file also carries a private waitForWindow in an anonymous namespace that polls findWindow. Its twin lives in the my-course test.

I'll make the class derive from a shared CourseTest that owns the server and the two slots. The reader's settings path and the zoom preset will go behind reader methods. waitForWindow will sit in the harness with a chrono timeout defaulting to 20 seconds, which matches the old 20000 ms. The local copy then has to go, otherwise the unqualified call here would be ambiguous with e2e::waitForWindow. A base class fits better than a macro because Qt Test picks up private slots from a base QObject. A class that needs more setup can still call startCourse() first. The tests themselves don't change. Running them should show the server still starts once per class and the zoom preset still takes effect.